The RGB-IR tests check the linearisation tables and defect maps only inside their ranges. They never test what happens at the edges. Nothing confirms that a pattern one past the last is refused without touching the command buffer, or that the last defect-map record (pattern 3 in IR mode 2) can still be reached. An off-by-one in either bound would go unnoticed.

The linearisation test fills the tables for the valid patterns and checks the shifted green values, but never calls `linearise` with pattern 4. I want a call with (512, 8192, 4) to pin down three things: it returns -1, it prints "Incorrect pattern 4" with a trailing newline, and it leaves every byte of `cmd_` unchanged. Comparing a full snapshot of `cmd_` catches a partial write before the check. Testing only the return value would miss that. I capture stdout around just that call so earlier output doesn't muddy the search.

On the defect-map side, the existing test covers a refused call that leaves `main[0]` at 0xAA. The opposite edge is missing. `vors_img_dsp_generate_ir_format_sbp_table` with pattern 3, IR mode 2 and a null sensor map should return 0, which shows the last record exists and that a `<` versus `<=` slip didn't cut it off. The other test files gain similar boundary checks, so this keeps the suite consistent.